Currency values in form text are not converted exactly. Near the ends of the 64-bit range, past about 9.2e14, a value such as 922337203685477.5807c is rounded to a neighbouring value or refused, even though it fits. Currency text should become its exact count of ten-thousandths. Digits past the fourth decimal should round half away from zero. Only values truly outside the 64-bit range should fail, with a parse error. Separately, the smallest extended floats (subnormals) are written out as text that the reader then refuses as invalid. Both must round-trip without loss.

Today ConvertDecimalNumber reads a number's text with std::from_chars. A float goes into a long double. A currency probably takes that float value and scales it by ten thousand into the 64-bit integer. A long double has a 64-bit mantissa, so it can't hold every value of that size exactly before it is multiplied. Near ±922337203685477.58, the scaled result lands on the wrong integer or counts as out of range. The subnormal failure has a separate cause. from_chars probably reports result_out_of_range for a value below the normal range, so text the writer produces for those bytes is refused.

For currency, I skip floating point entirely and work on the decimal digits. I collect the integer and fraction digits into one string and track a power-of-ten exponent starting at 4. I fold in any E exponent, clamped to ±100000 so that something like 1E99999999999 is still treated as very large. Then I strip leading zeros. If the exponent ends up negative, I cut the extra digits and round up when the first dropped digit is 5 or more. Because I round the magnitude before applying the sign, this gives half away from zero. A non-zero result longer than 19 digits is out of range. Otherwise I compare the magnitude with 2^63 for negatives and 2^63−1 for positives. Working digit by digit is exact and needs no wider integer type. I call this ScaledCurrency, returning an optional, and run it first in ConvertDecimalNumber so failures go through FailNumberFrom as before.

For subnormals, I add a fallback, SubnormalValue. It parses with strtold_l under a C locale. It accepts the result only if the whole text is consumed and the value is non-zero, finite and not normal. That way genuine underflow to zero and overflow are still refused. The from_chars branch needs a look to make sure it calls the fallback only on the out-of-range case.

The tests should cover these cases. Both currency extremes and a value just inside them must encode to the exact bytes. So must the exponent form 9.223372036854775807E14. Rounding cases: 0.00005 rounds to 1, −0.00015 to −2, and 0.00004999 to 0. 0E99999999999 and 1E-99999999999 must give zero. One past each extreme, 1E15 and 1E99999999999 must each give a parse error. The extremes must also round-trip through text. For subnormals, I splice three subnormal extended byte patterns over a 1.0 value in a real resource, convert to text and back, and expect identical bytes.